If the Forge installer is stopped while it writes a library, it can leave an empty or half-written file under libraries. On the next run the Forge step should notice that such a library is cut short and run the installer again, so the game never starts with broken files. Today only a library that is missing entirely triggers a rerun.

The Forge step already covers a local library that was deleted. It runs the installer again, asks for the sha1 again and reuses the cached installer. What it does not cover is a library that exists but was cut short, empty or truncated, which is what an interrupted installer leaves behind. The check for installer-built libraries probably looks only at whether the file exists. It has to compare the file against the sha1 the mirror lists for it, so that a short or empty file counts as a gap and the installer is run again. Checking the file's size alone would miss a file that is the right length but has the wrong bytes. The listed digest is already at hand in forge_local_libraries, so comparing against it is the simpler check.

In the test I want both the empty file and the half file. After each one, run() must succeed and the number of installer runs must go up by one. The rebuilt file's sha1 must equal lib.sha1. I'll bring in the archive fakes for sha1_hex.